Today the generator blocks on every line it sends until the front end has stored it and acknowledged it. Only after that can it start making the next line, so generation and storage never overlap. The generator should be able to prepare its next line while the current one is in flight. There must still be only one line in the mailbox at a time, and a line must not be overwritten before it is acknowledged. A run should count as complete only once the end marker itself has been acknowledged. The fault-injection test hooks must keep striking at the same point they strike now.

At present, send_line writes the text into the mailbox, publishes the new count, and spins or sleeps on the acks word until the receiver acknowledges that count or closes. So each call that succeeds returns only after its own line has been taken. The channel code is gaining post_line, which first waits for the previous line's acknowledgement and then publishes and returns at once. It also gains wait_acknowledged for the trailing wait, and send_line becomes post_line followed by wait_acknowledged. The generator will call post_line and, at the end, wait for the end marker's acknowledgement. That means this test wrapper file must stop intercepting the mangled send_line symbol and wrap post_line instead. Otherwise the faults would never fire, because the generator no longer goes through send_line.

The tricky part is timing. With the old blocking send, the stop-after=N fault closed the channel only after line N had already been acknowledged. Under posting, when the wrapper refuses line N+1, line N may still be in flight. Closing right away would change what the receiver sees. So before close I call channel::wait_acknowledged, which keeps the old point of failure. For end-after=N, the fake end marker used to be sent through the blocking path and so was acknowledged before the refusal. Now I post it through the real post_line and, only if that returns 1, wait for its acknowledgement. If the post fails, the channel is closed and there is nothing to wait for. Both branches still return -1 so the generator stops, and g_sent is counted just as before.

Tests should check that with stop-after=N the receiver stores exactly N lines before seeing the close. They should also check that with end-after=N it gets N lines plus an end marker that it can acknowledge normally. Elsewhere in the change, the channel tests pin down that a second post waits until the first line is acknowledged.